The picture file dialogs are too strict in one way and too loose in another. The Open dialog refuses a name that does not exist, so the editor never gets to show its own "file not found" handling. A name typed in either dialog without an extension comes back as-is rather than as an .ovp file. Both dialogs should accept any typed name, and a bare name should get ".ovp" added, so existence and overwrite questions are left to the editor.

`QtDialogs::openPicFile` currently calls `QFileDialog::getOpenFileName`. That static helper only accepts existing files, so the dialog blocks a missing name before the editor sees it. `savePicFile` calls `getSaveFileName` with `DontConfirmOverwrite`, which rightly leaves the overwrite question to the editor. But the static helpers accept no default suffix, so "drawing" comes back as "drawing" and not "drawing.ovp". I could patch the suffix in by hand after each call, but that doesn't fix the open-mode restriction. So I'm building a `QFileDialog` object in one local helper shared by both methods. It uses `AnyFile` mode, the same "Картинка для Orvanta (*.ovp)" filter, `setDefaultSuffix("ovp")` and `DontConfirmOverwrite`, and takes the accept mode and initial name as parameters.

The public signatures stay the same, so callers need no changes. I should still confirm the editor's open path actually reports a missing file now that the dialog lets one through. A rejected dialog, or an empty list from `selectedFiles()`, returns `std::nullopt`, the same as the old empty-string check. The initial name is only passed to `selectFile` when it isn't empty. A name that already has another extension, such as "foo.txt", probably passes through unchanged because the default suffix only applies to bare names. That's acceptable since the editor validates the file itself. Modal dialogs are hard to drive in a unit test, so I'd check by hand that a bare name returns with ".ovp" in both modes and that a nonexistent name is accepted when opening.